Entering a high score works from the copy of the table that the score board read once at start-up. If another running game enters a score in the meantime, writing ours back silently overwrites theirs. Entering a score should instead take the file as it is at that moment, under the file lock. It should place the score, push the lower entries down, drop the tenth and write the result, then release the lock. A damaged score should give way as an empty place. A read the caller does not trust should leave the file alone, and a score that no longer qualifies should not be written.

Today the score board reads the score file into ScoreTable once, in FormCreate, and shows it in the rows. Its header says the rows are the working copy and ScoreTable the copy of the file. WriteScoreTabletoFile copies the rows back into ScoreTable and writes them. ScoreStore can already lock a file and write under that lock, but nothing ties the lock to the read. Between start-up and a finished game, another instance can enter its own score, and ours then writes over it from stale data.

The cause is that reading, inserting and writing are separate steps, and the read happens far too early. I want one pure function on the value, InsertScore. It takes the position from GetHighScorePosition and returns 0 with the table untouched when the score does not make it. Otherwise it moves the entries from that place down one and puts the new record there, cut to 255 characters by CutToField. On top of that I want ScoreStore::enter. It takes the lock unless the store already holds it, reads the file afresh into the caller's table, inserts, writes only when a place was won, and unlocks only if it did the locking itself. Keeping the insertion on the plain ScoreTable value, not on the widget rows, lets me test it without a dialog. The board then only shows the table.

Damaged files need care. A score that is not a number is read into the table as text. GetHighScorePosition probably treats it as nothing, so any score can take its place. Writing that text back would keep garbage in the file, so ClearNonScores turns each such score into an empty place before the write. Whether the damaged file may be overwritten at all is the caller's call: the board keeps the damaged bytes aside and may not have managed to. So enter takes an optional mayWrite that sees the read and can refuse. When it refuses, the result carries no write at all.

Edge cases for InsertScore: a score equal to an existing one goes above it. Beating all ten lands at 1 and drops the old tenth. At position 10 only the tenth is overwritten. A score below all ten changes nothing. In enter, a score that no longer makes it against the fresh file must not be written, so the file's bytes stay identical. The returned Entry reports the read, the position and an optional write result.

Beyond this, the score board has to switch from copying rows to working on ScoreTable. Its read reporting folds into one place that also decides whether a write is allowed. It gains ShowTable and a way to mark the new row. Its dependencies on MainForm, AboutBox and the config folder move behind an injected Services, which gives the program folder, closing the program, and the link opener. AddHighScore itself still needs a look to make sure it calls enter.

Tests should pin down the table-driven insert cases against the shipped table, checking each place and the 300-character name cut to 255. For enter, two stores each enter a score with their own table. The second must see the first's entry moved down to sixth, and the lock must be gone afterwards. With a damaged second score, a refusing mayWrite must leave the file byte-for-byte unchanged. Without the refusal, the damaged score ends up as an empty third place. Finally, a negative score gets position 0 and no write.